The shared-instance accessors for the accessibility announcer and the sound player are more roundabout than they need to be. Each routes through a separate helper and swaps the installed pointer by hand. Simplify both the same way, keeping behaviour unchanged: the installed override still wins and the previous one is still returned.

Today Announcer::shared returns the installed announcer if g_installed is set. Otherwise it calls defaultAnnouncer, a file-local helper that exists only to hold a function-local static AccessibilityAnnouncer. setShared copies g_installed into a temporary, overwrites it and returns the old value. The sounds file has the same pattern, with defaultSounds and CanberraSounds. The helper adds nothing: a static local declared inside shared() itself is still built lazily, on the first call that finds nothing installed. I'll fold the static into shared() behind an early return, and replace the manual swap with std::exchange, which needs the utility include.

I'm not changing the design, for example to a global default object, because that would change construction timing. When an override is installed first, the default should never be constructed, which matters for the libcanberra-backed player. I'll apply the identical edit to the Sounds file so the two stay parallel. A test should pin down three things: shared() returns the installed instance; setShared returns the prior pointer and clearing it with nullptr falls back to the default; and repeated fallbacks yield the same object.